The relay module keeps its layout, firmware flag and progress callback in file-level state that lives for the whole process. When the new relay unit tests run one after another, a test inherits whatever an earlier test left there. Tests need a way to put this state back to how it is at program start, so that each test starts clean.

Today `layout` is statically initialised to the old-firmware defaults (8 inputs, `RELAY_TIMER_TABLE_INITIAL`, `RELAY_IMAGE_OLD_FIRMWARE`). `relay_layout_get` computes the layout lazily once and then caches it behind `layout_computed`. `firmware_flag` and `progress_callback` also persist. A test that connects an SR3 relay, or sets firmware 1, changes what the next test sees, and a stale callback could point into a finished test's state. I will lift the initializer into a const `INITIAL_LAYOUT`. The static `layout` copies it, and a reset function copies it again. That way the defaults live in one place and cannot drift apart. The reset also clears `layout_computed`, zeroes `firmware_flag` and sets `progress_callback` to nullptr.

The header gets a declaration marked as a test hook. The online module keeps a cached RUN-state poll that needs its own reset as well. The test fixture should probably call both resets in SetUp. A test should check that after connecting to one model and resetting, a fresh connect to another model gives that model's layout, and that progress is no longer reported to an old callback.